The large-file report test only checks that a line begins with the last record's number, and it takes that number from the library's own parsed records. A wrong time, or a wrong count of records, could still pass. The test should compare against what the benchmark file builder actually wrote: each report's last record number and its time stamp.

Right now the header declares BenchmarkFile with the bytes and a count of data records, and nothing more. The report test works out its expected number from the library's own record managers, so it only confirms that the library agrees with itself. To check the translation independently, the builder has to report what it wrote. For each report kind I want the place of the last record among records of that kind, counted from 1, and its stored time, read as UTC. I add a small LastRecord struct holding a number and a time_t, which needs ctime. BenchmarkFile gets three of them: run/stops for every mode, intervals only for LOG files, and time history for LOG and SSA files.

A zero number means the file has no record of that kind. RTA files with no markers keep the defaults, so the test should assert the number is above zero before relying on it. I keep one field per kind rather than a map so the test can select one through a member pointer. The builders fill these in as they emit records. The test then formats the number and a "%d-%b-%Y | %H:%M:%S" stamp and expects some on-screen line to start with that text.